When the print server has answered once with no printers and then stops answering, Print from the report preview handles it badly. The user is not offered a PDF file promptly and may instead wait out the whole lookup for nothing. Print should offer the PDF file within a few seconds. When the user says yes, the print dialog should open with "PDF file" chosen, and the PDF should be written with all of the report's pages. This matters because a quiet or empty print server should not block someone from saving their report.

Today the lookup offers the PDF file only before any answer has come: with `seen == 0`, `AskYesNo(kPdfInstead)` can return a PDF choice. A server that once answered with an empty list therefore counts as having answered. When Print asks it again, probably through `AskAgainIfOld`, the new answer is simply awaited for the full timeout. If the server has gone silent, the user gets no offer and probably ends up with nothing printed. The lookup side is being reworked for this. I want the report preview to get a test that pins the user-visible outcome.

The test helper `InTheDialog` needs to change first. It uses a zero-delay `QTimer::singleShot` and asserts that the active modal widget is already an `RpPrintDialog`. That only holds when Print raises its dialog on the first turn of the event loop. With this fix, Print may first ask the PDF question and wait on the lookup, so the dialog comes later. A fixed longer delay would be fragile, so I poll every 20 ms. Until a print dialog is modal, the poll does nothing. Once it finds one, it schedules its own deletion and stops, then answers. The cost is that a dialog which never appears leaves the poll running and the test hangs instead of failing with "no print dialog". I accept that, because the new assertions catch the missing offer first.

The new `PrintFromPreview` test uses a `ComingAndGoingPrintSystem`. It awaits the first lookup, switches the system to `Silent`, and hands the lookup to the report's printer. It queues a yes for the prompt and records when the question is asked. The test then checks four things. The only message shown is `kPdfInstead`. It is offered in under 5000 ms after clicking Print. The dialog's printer box reads "PDF file". The written PDF has 3 pages.